Adding taxpayers to the export list is slow when many rows are selected, for example every row of a large list. The wait grows with the number of rows. Adding should feel immediate. The result must stay the same as before: the list stays in its sorted order, each code appears once whatever its letter case, the list keeps its current item, and the taxpayer list ends on the last selected row. Adding the same rows a second time must change nothing.

Today N20Click walks the selected rows and calls moveTo on each one, so the taxpayer list (and the grid) follows every row. For each row it then checks listed(), which scans the whole export list with a case-insensitive compare. That is one move per row plus a scan that grows with the list, so a large selection takes a long time. I plan to read the codes with valueAt, without moving. I will keep a set of folded codes so the duplicate check costs the same however long the list is, and add the new codes in one go. After that I only need to move the dataset once, to the last valid row.

The existing addToList test adds only a few rows, so it cannot catch mistakes in bulk filling. I want a test that adds 150 rows. The codes use mixed case (m…, M…) and non-ASCII codes (税…), so both the ASCII path of folding and the full case-folding path run. The export list starts with t02 and m007, which are probably lowercase forms of the existing fixture code T02 and of M007, one of the 150 codes the loop makes. That checks that entries already listed block their other-case twins. I insert the rows inside BEGIN/COMMIT so the setup stays quick.

I will not write the expected order by hand. I build it with a QListWidget that has sorting enabled, which adds each code into its sorted place the way the panel's list does, and I leave out M007. The test should check the whole code list, that the current item is still t02, that recNo ends on the last record, and that a second N20Click leaves the list unchanged.